When the disk does not answer after power-on, the window misleads. At the start of the longer wait the progress bar jumps back to empty and begins counting again. The notification-area icon looks the same as during an ordinary boot, even after the warning. A refused connection and a silent host are both reported as "No answer". The tooltip shown during the shutdown wait does not say why the indicator stays on.

The longer wait should look like a continuation of the boot. Once the warning appears, the icon should show a state of its own. Probe results should say what actually happened.

Today the probe folds a refused connection into the same NoAnswer result as an attempt that is never accepted. The result text is just "No answer". The user cannot tell "nothing is listening there" from "the host is silent", and those point to different fixes. I want a separate Refused outcome with the text "Refused". NoAnswer should read "No answer within 1 s", so the user knows how long the probe waited. The loopback case table changes with it: the closed port now expects Refused, and the hanging listener still expects NoAnswer.

The boot display is the larger problem. When the normal boot countdown runs out without an answer, the form currently switches ProgressBar1 to a Max of 180 with Position back at 0. To the user this looks like the bar has restarted. The existing long-wait test pins that down, so I drop those two assertions. In their place I check the remaining time through the form's seconds-left value, which should be 1 at tick 299, one tick before the warning. I would rather not put a second determinate bar on top of the first. That would suggest a known finish time, when this is really an open-ended wait with only a deadline for the warning. The bar should stay full at 120 of 120 and turn to marquee style while the wait lasts. After the warning it should go back to normal style and sit empty at Position 0 with Max 120, so it no longer suggests progress.

The tray has to follow the same moments. During the boot and the longer wait the icon state stays Booting. The tip carries the countdown: "LinkStation is booting up... 0:01 left" at tick 119, then "LinkStation is not answering yet... warning in 3:00" at tick 120 and "warning in 2:30" at tick 150. After the warning the icon takes a NotAnswering state, with the tip "LinkStation does not answer at 127.0.0.1". This means the tray's state type probably needs a new value, and the code that drives the tray from the readiness timer needs to know about the longer wait and its end. That code still needs a look.

There are edge cases. An answer can arrive during the marquee phase. In that case the bar must return to normal style, fill completely, hide the status label, and turn the indicator On, just like a boot that went as planned. A shutdown pressed after the warning must also be ordinary: tray state ShuttingDown, normal style, Position 360. A stale marquee left over from the wait would be a visible bug there. I also want the shutdown-wait tooltip to end with " (the indicator is held until the shutdown wait ends)". Without that, an "On" indicator next to "No answer since ..." looks contradictory.

For the tests, I add a table-driven case that builds the form with the tray enabled through DailyUse and settings pointing at a closed port. It ticks Timer1 by hand to each moment and checks position, max, marquee style, indicator, tray state and tip. At tick 300 it answers the warning box. At each moment it also saves a screenshot for review. While the timer is running it paints with RedrawWindow, because pumping messages would let real ticks slip in. Once the timer is stopped it can pump normally.

A second, smaller test covers an answer arriving at tick 131. It starts a Loopback answering on the formerly closed port and waits for the timer to stop before checking the bar, the label and the indicator. The first test needs new includes for memory, DailyUse and Screenshot.